Today the headless Wayland desktop the tests run on starts a screen cast without ever asking anyone which screen to share. So the tests never exercise the real flow, where a user is asked and may say no. I want the test desktop to behave like a real one. Its portal should ask a scripted player at source selection, and the player should answer with the output. A test should be able to make the player refuse and to check how often it was asked. That way a restore token can be shown to spare the question, and a refusal can be reported.

Right now WaylandDesktop reads the runtime dir, bus address, sway socket, output name and output size from the BRIVANE_WAYLAND_* variables. It marks itself failed if any of these is missing or the size does not parse. The portal test then runs CreateSession, SelectSources and Start and assumes nothing asks. The environment will now export one more variable, BRIVANE_WAYLAND_CHOOSER: a directory the scripted chooser shares with the tests. Its absence should count as a half-exported environment, like the others, and the unit test's variable table grows to nine entries to match.

The chooser reads and writes plain files, so the test side stays simple and needs no D-Bus of its own. A file named "refuse" in that directory means the player cancels. set_refusing creates or removes it. times_asked counts newline-terminated lines in an "asked" file, and returns 0 when the file cannot be opened, because the chooser has not been asked yet. The refuse flag lives on disk and would outlive one test, so it has to be cleared. The constructor clears it once the environment checks out, in case an earlier test ended without its destructor. The constructor returns early on failure so it never touches a path built from an empty directory. The destructor clears the flag only when the desktop is available. I also delete copying, because a copy's destructor would reset the refusal while the original is still in use.

The portal test should pin down three things. The first session asks the player once and starts. A second session with the restore token does not ask again, so times_asked stays the same. While refusing, SelectSources comes back with a nonzero code rather than a started cast.